The purchase and sale lists in the trade report show the raw Dat value in the Dated column. The engine decides how that looks, so the same report reads differently on SQLite and on the server database, and it never matches the hospital's printed lists. Those lists always show the day as dd-mm-yy. The Dated column on both list reports should read dd-mm-yy on every supported engine. Rows must still come out in true date order, so that staff can compare the screen against the paper lists line by line.

Right now purchaseList and saleList both select the bare column with "Dat AS Dated". Whatever the driver hands back for a date or timestamp is what ends up in the grid. On SQLite that is whatever text got stored. On the other engine it is a native date that the client formats its own way. Neither gives the dd-mm-yy form the hospital expects. The summary branch of purchaseList, which groups by Name and Code, has no date column, so only the two list queries need touching.

I could format the value in Qt once the rows come back. But these ListQuery results probably feed a generic grid, and I would rather not teach that grid about particular columns. Formatting in SQL keeps the query self-describing. The catch is that the function differs by engine: strftime('%d-%m-%y', Dat) on SQLite and to_char(Dat, 'DD-MM-YY') on the other. The Dialect object already supplies round(), so it could hold this too. For now a small listDate(Database&) helper in the anonymous namespace, switching on db.engine() == Engine::SQLite, keeps the change local. It may be worth moving into Dialect later. Adding it shifts the %N placeholders in both query strings, so the .arg() calls need reordering with care.

One edge case matters a lot. A day-first date sorts wrongly as text. So ORDER BY must keep using the raw Dat and not the Dated alias, and both queries already do that. If Dat is ever NULL, both functions return NULL, which is fine. On SQLite, strftime only parses ISO-style stored text, so stored dates in any other format would come out NULL. That needs checking. A test should run each list on SQLite across a year boundary. It should assert that Dated comes out as strings like "31-12-23" followed by "01-01-24", in that order, and that the NetAmt and profit rounding is unchanged.